When the store path passed to the command-line tool names a FIFO instead of a file, every command hangs. This covers buscar, comprobar and convertir. The tool blocks on opening the pipe and waits for a writer that never comes. Device nodes such as /dev/null are not rejected clearly either. Only directories get a specific refusal today. Any existing path that is not a regular file should be refused straight away with a clear "no es un archivo normal" message, typed as not-a-store. Nothing should be created or left behind, and nothing should wait.

Right now `Almacen::abrir` checks whether the path exists and rejects directories using `QFileInfo::isDir`. It then calls `pareceAccess`, which opens the file with `QFile` in ReadOnly mode and reads 32 bytes to look for the Jet/ACE signature. If the path is a FIFO, the plain open blocks until something opens the other end. The whole CLI freezes before SQLite is ever reached. A character device like /dev/null is not refused either. It gets past the directory check, and whatever comes next has to treat it as a store. Neither case gets a message that names the real problem.

I'll fix it in two places. First, `abrir` replaces the directory check with a general "exists but is not regular" check based on `stat` (which follows links), so a symlink to a real store still works. Directories keep their existing message. Pipes, devices and sockets get a new message containing "no es un archivo normal", thrown as `NoEsAlmacen`. I'm exposing this as `noEsArchivoNormal` (it returns an empty string when there is nothing to say), plus an `esArchivoNormal` predicate, because tests and probably other callers need to ask the same question. Second, `pareceAccess` is public and can be called without going through `abrir` first. So it has to be safe on its own. I'll open it with O_NONBLOCK and O_CLOEXEC, then `fstat` the descriptor and require S_ISREG before `pread`-ing the 19 header bytes. Calling fstat on the opened descriptor avoids the race where the path is swapped between the stat and the open. Checking only before the open would not be enough. The header compare is now a `memcmp` on a char array, and the function needs a full 19-byte read to return true, as before.

There are some edge cases. A path that does not exist still goes to the `NoExiste` branch first. If `stat` fails for some other reason, `noEsArchivoNormal` returns empty and later code handles it. I also need to include fcntl.h, sys/stat.h and unistd.h. Code that calls `pareceAccess` elsewhere, such as the convertir path, probably also needs a look to make sure it never opens the source file with a blocking call.

For tests, the data-driven "files that are not stores" case should get a FIFO row and a /dev/null row, both expected as `NoEsAlmacen` with the new text. The "file untouched" check can only read the file when it is regular, otherwise the test itself would hang. I'll also assert that `pareceAccess` returns false for everything except the Access case. A CLI test should create a FIFO and run buscar (two forms), comprobar and convertir with a timeout. Each should exit non-zero with the message on stderr, and convertir must not leave a destination file behind.